A skinned form that the window manager maximises by its own command ends up in the frame's maximised state, but the frame cannot learn where the window stood before. A later restore therefore has no proper place to return to. Code needs a way to read a window's show state and its normal-state rectangle.

Today the window layer only answers yes or no through IsIconic and IsZoomed. Once the window manager has maximised a window, its current Rect is the maximised place. The frame's MaximizeFrame normally fills FRestoreBounds from BoundsRect(), which would capture the maximised size when it is following the window manager. The window record already keeps NormalRect for non-normal states, so the information exists but nothing exposes it.

I'll mirror the familiar Win32 call with only the two fields I can answer honestly: showCmd and rcNormalPosition. The comment will say that the rest of the system's record is not kept. I won't invent flags or min/max positions I don't track. If the window is neither minimised nor maximised, the normal position is its current Rect; otherwise it is NormalRect. A missing window or a null pointer returns FALSE.

Tests should use the headless driver's desktop maximise to check that showCmd reports maximised and rcNormalPosition equals the earlier rectangle. They should also check that the frame's restore then returns the form there.